The split tests check only the cell values and fills of each piece against the matching block of the source. Merged ranges, notes and charts are never compared, so a piece could lose them, or carry ones that belong to another block, and the tests would still pass. The new fixtures have merges, notes and a chart at different places across consecutive blocks and sheets. Each piece should hold exactly the merges, notes and charts of its own block, moved so the block starts at A1, and no others. The tests need to prove this.

The test helpers read a dumped workbook as JSON and compare pieces using a map from (row, column) to text. `movedBlock` cuts a rectangle out of such a map and shifts it so that it starts at row 1, column 1. `cellsOf` and `fillsOf` feed it. In the dump, notes are arrays of row, column and text under "comments". Charts are arrays that start with row and column under "charts". Merged ranges are A1-style "X:Y" strings under "merged". None of these is read yet, so the new merged.xlsx and twosheets.xlsx rows can only check values and fills.

Notes and charts fit the existing map shape. A note maps its cell to its text. A chart maps to the first cell of its anchor, and the value is a count, in case two charts share a cell. With that shape, `movedBlock` gives the expected contents of each piece with no new moving logic. Comparing anchors, not full chart objects, is enough to show that each chart lands in the right piece at the right spot.

Merges are strings, not cells, so they need their own handling. I parse each corner into (row, column), with letters giving the column in base 26. I keep a range only if both corners lie inside the block's rows and columns, which means a range that only partly overlaps is left out. I shift it by r1−1 and c1−1 and format it back as an address. For the piece side, I read its merge list as it is. Both lists are sorted so that order does not matter. The parser expects uppercase letters, which the dump probably writes. If a range has no colon, the second corner parses to row 0, column 0. That passes the bounds check and comes out as a strange address, but a dump should not contain such a range.

The comparison loop has to gain three checks next to the cell and fill checks: notes and charts through `movedBlock`, and merges through the helper that moves them, compared against the piece's own merge list. Still to check: that the dump really emits "comments", "charts" and "merged" in these shapes. The tests should pin down that a merge, note or chart appears only in the piece whose block contains it, at its shifted address, across both sheets and all four split modes.